Log uploads requested through the service share one global pool of request places. A single user who keeps asking for uploads to a server that never answers can fill every place, so other users' uploads get dropped. A stop can also race with a new upload that begins after the stop has started. Each user should get a bounded share of the places, and once a stop begins, no new upload should start.

Today SendLogToURL hands the upload straight to StartUrlRequest. When too many requests are in flight, that one is dropped. Nothing tracks who asked, so one caller's uploads to a silent server can take every place. ReleaseAll calls CancelUrlRequests and then WaitForUrlRequests, but an automation call can still start an upload between the cancel and the wait, and the stop then has to wait for it. My plan is a per-user count kept under a lock. Uploads are refused above kMaxLogUploadsPerUser for a user, and refused entirely once a stopped flag is set. StopLogUploads sets the flag and then cancels. ReleaseAll calls it first, and ServiceStart calls AllowLogUploads once the start succeeds. The request has to be prepared and started while the lock is held, so that a stop's cancel always catches it.

The user comes from the dispatcher, which now passes a ComCaller to the handlers. SendLogToURL keeps its old behaviour by uploading as the current process's user. The registry of uploads is never destroyed, because an upload thread can finish after the process has begun to exit. Tests should check that a user's third concurrent upload is dropped while another user's upload still starts, that every upload is refused after a stop until it is allowed again, and that the count is released when an upload ends.